The PNG encoder test is harder to read than it should be. Several lines run far past the width the rest of the code keeps to: the pixel assignment in the picture generator, the combined declaration of colour count and width, and the check that an output failing halfway through stops the encoder. A byte-vector alias is used in only a few places and hides the plain type. One comment is split in an odd place, and the expected-layout string is built in a roundabout way. I want the test tidied to read cleanly, while it keeps checking exactly what it checks today.

The test builds pictures at every palette limit and with several undrawn patterns. It encodes each one in both the `fewest` and the `full` pixel modes. It compares the chunk layout read back from the bytes against `expectedLayout`, and it decodes the result with libpng. For each encoding it also runs the encoder again into an output that throws `std::length_error` partway through, and expects that error to come out of `encodePng`. None of that needs to change. What needs work is how the code reads. A few lines are far too wide, the `Bytes` alias saves little, and the failing-output check packs a counter, a lambda and the call into one statement that wraps badly.

I will drop `Bytes` and write `std::vector<std::uint8_t>` at its three uses: the `layoutOf` and `readWithLibpng` signatures and the local `png` buffer. The alias is used in so few places that spelling the type out costs nothing, and readers see the real type at once. The long pixel assignment in `makePicture` breaks after the `=`. The `colours` and `width` declarations become two separate `const int` lines. They are independent, so this changes nothing, and `random()` is called in the same order as before. I also join the two comment lines above `makePicture` into one paragraph.

In `expectedLayout` the palette string currently puts " PLTE" into every depth literal and then appends " 0 0 0" when an undrawn entry exists. I'd rather the depth literals hold only the colour type and depth, so that "PLTE" appears once, in the suffix that also carries the transparent entry. The result has to stay byte for byte the same. With an undrawn entry it must read like "3/1 PLTE 0 0 0", and without one like "3/1 PLTE", followed by the drawn colours and the optional " tRNS 0".

For the failing output I want a named lambda on its own line and a short `EXPECT_THROW`. I'll count down a `left` budget that starts at `png.size() / 2` rather than count up a `written` total and compare it each time. Each write subtracts its size while it fits. Once a write would reach or exceed the budget, the lambda throws through a conditional expression. That is a small boundary shift: the old check threw only when the total went strictly past half, and the new one throws when it reaches half. Both still fail partway through the stream, and that is the point of the check. The budget cannot start at zero, because every PNG carries at least its signature and IHDR, so the encoder always gets through some writes before the failure. The explanation moves into a trailing comment on the budget line.

Nothing outside this test depends on these helpers, as far as I know, though it is worth a quick search for any other user of the alias before removing it. The `makePicture`, `layoutOf` and `readWithLibpng` signatures otherwise stay as they are.

The test itself should pin down the same things as before. The layout string must match for every palette size and undrawn pattern, libpng must read back identical pixels, and `std::length_error` must come through from a failing output in both modes. If the refactored `expectedLayout` drifted by even a space, the layout comparisons would fail across many cases, so the existing loop already guards this cleanup.